The light, camera and effect managers each keep their own hand-written doubly linked list of numbered entries. Each one has its own count, its own first and last pointers and, for lights and cameras, a separate by-number index. The same bookkeeping is copied three times, and the public headers hand out raw entry structs with next and prev pointers. I want one shared numbered list that all the managers use. It should number entries from 1, find them by number quickly and visit them in order, so there is less duplicated code and callers cannot break the links.

Right now Krovane_Light_Manager declares a LightEntry struct holding a number, a Krovane_Light and next and prev pointers. It also keeps lightCount_, first_, last_ and a byNumber_ vector of unique_ptr that owns the entries, with number n at index n - 1. The public API exposes light(number), entry(number), firstEntry() and lastEntry(). The camera manager has an almost identical CameraEntry setup. Its addCamera bumps the count, links the entry by hand and pushes it into byNumber_, and camera() and SelectCamera repeat the same bounds check. The effect manager has yet another copy.

I'll move all of this into a NumberedList<T> in scene/numbered_list.h and hold a single entries_ member in each manager. lightCount() becomes entries_.count(), light(number) becomes entries_.find(number), and walking the list goes through a const entries() accessor with forEach(number, item). I'm dropping entry(), firstEntry() and lastEntry() instead of keeping them as wrappers. Leaving them would keep the pointer layout public. The camera manager will then store the current camera as an int number, with 0 meaning none, and not as an entry pointer.

There are edge cases to pin down. find has to return null for 0, negative numbers, numbers above the count and large values like 1 << 30, as the old bounds checks did. An empty list has count 0. The light tests currently walk next and prev and call entry() and firstEntry(), so they need rewriting to use forEach. They should check that the numbers run 1, 2, 3 without gaps, that light(number) returns the same object forEach hands out, and that the visit count matches lightCount(). The .cpp for the lights, and any other callers of the removed accessors, still need checking and updating.